The cockpit's layout message tells a page about the windows and gauges, but not which bitmaps the modules actually contain. A page therefore has to guess, and ends up asking for images that do not exist. The layout should say, for each module, which bitmap ids the elements might show are actually present. That way a page requests only real images.

Right now the Cockpit constructor builds layout_ from the rate, the windows and the gauges, then serializes it. Nothing in it names bitmaps. Each element declaration carries a header->bitmap_id, and an element may show more than that one image. A moving image or sprite also uses a mask at the next id. An icon uses a run of images after its base. So I will walk panel.placed(), and for every element take the range from first to first + 1. For icons the range runs to first + icon_count instead, capped at 64 so a wild count can't balloon the loop.

I keep only ids where placed.bitmaps->bitmap(id) is non-null. I collect them into a std::set per module, keyed by placed.entry->module, because several placed gauges share a module and the same ids repeat. The result is a map that serializes as an object of sorted arrays under "bitmaps". For non-icon elements this also checks first + 1, which is harmless when there is no mask.

A test should check a few things. An icon's images appear, and a missing id is absent. A module used twice still lists each id once.